In the printf-style line formatter, the piece of a format string that one argument consumes (for example "%-18s") is called a "spec" in some places, while the struct that holds it and its describing comment call it a conversion. Mixing the two words makes the code harder to read and suggests two different things. I want one consistent name for that substring throughout the formatter, with the formatted output staying exactly as it is today.

Today `read_conversion` scans one conversion out of the format, starting at `from` and stopping after the letter. It stores `fmt.substr(from, at - from)` in a field named `spec` on the `Conversion` struct. `append_argument` then passes `std::string(c.spec)` to `append_formatted`, whose parameter is also named `spec`. That helper hands it to `snprintf`, first into a 64-byte stack buffer and then into a heap buffer when the result does not fit. The struct's own comment says "One conversion of a format", so the type and its field use two different words for the same thing.

I will rename the field to `conversion` and give `append_formatted`'s parameter the same name. That way the name matches the type and the comment. Renaming the struct to `Spec` instead would break from the comment, `read_conversion` and the wording printf itself uses, so the field should move, not the type. Only names change. The substring bounds, the `plain`/`left`/`zeros` handling, the `%s` fast path through `append_padded` and the `snprintf` retry logic all stay as they are, and so do the int and unsigned casts in `append_argument`.

`Conversion` sits inside an anonymous namespace, so its uses are probably all in this file. I still want to search the rest of the project for `.spec` on this type before relying on that; the compiler will catch anything I miss. No new behaviour needs a test. The existing formatting tests cover padded `%s`, `%d`/`%u` through `append_number`, and outputs longer than 63 characters that take the heap path. They should pass unchanged, which shows the rename is purely cosmetic.